When a report is written and renamed into place but syncing the folder then fails, the user is told the save failed, even though the file is there with the full report. The message should instead say the file was saved, but the system could not confirm it is on the disk. This avoids needless retries or alarm.

Right now `writeReportFile` returns a plain error result when `detail::syncFolder` fails. `saveStageReport` then shows it through `saveFailureText`, the same text as a real write failure. By that point the report is already in place, so only its durability is in doubt. I want a distinct `SaveFailure` value for this case, `NotConfirmed`. I'll set it on the result while keeping the system's error text, and give it a `failureReason` entry. `saveStageReport` should check for it before building the usual reason, show a separate message naming the file and folder with the system's reason, and return. I'm not reusing the failure text with a different reason string, because its wording would still say the save failed. The keptAs suffix doesn't apply here.

The test `failedFolderSyncIsReported` should expect the new wording, with the isolate marks around the name and folder and the reason ending in a period. It should also read the file back and check that it matches `exactReport()`, so the report really is saved.